Every stage painter accepts exactly two arguments, the palette plan and the output folder, and anything more gets the usage message. Some painters need to read extra input files given on the command line. Such painters should accept any number of trailing arguments, and their usage line should show them, while the other painters keep rejecting extras.

Today startPainter demands argc to be exactly 3. Otherwise it prints "usage: <program> <palette plan> <output folder>" and returns 2; when argc is 3 it stores argv[2] as the folder. A painter that wants extra arguments has no way to get them through the shared start-up. I'd rather not write a second entry point or let each painter parse argv itself, because the usage, the folder handling and the material loading would then split apart. Instead I'll give startPainter an optional moreInputs string, defaulting to null. It does two jobs: it switches extra arguments on, and it is the text appended to the usage line, so existing callers compile and behave the same.

The check becomes: fail if argc is below 3, or above 3 when moreInputs is null. Everything from argv[3] onward goes into a new Painter::inputs vector. That vector is simply empty when there are no extras, and zero extras is allowed even for a painter that takes inputs. The header comment has to describe this. Tests should pin down a few cases. A painter without moreInputs still returns 2 when given a fourth argument. A painter with moreInputs gets its inputs in order. The usage text adds a space plus the moreInputs text only when moreInputs is given.